In text output, each diagnostic from `validate` shows only the location, severity and message. Nothing on the line says which check produced it. Users can't match a text line to the same finding in JSON or SARIF, and can't grep or filter by kind. Each text line should end with the rule's identifier in square brackets.

The report test currently expects a text line of the form "site/broken.html:12:1: error: <unknowntag> is not recognized!". The line carries no mention of which rule it came from. The JSON and SARIF runs of the same input probably already carry a rule identifier, so text is the odd one out. I want the identifier appended after the message, as in " [UNKNOWN_ELEMENT]". Putting it at the end keeps the "file:line:col: severity: message" prefix that editors and compilers-style parsers expect.

The general shape regex in the test still matches, because the message part is ".+" and simply runs to the end. So only the exact-line expectation needs updating. The text formatter needs to get the rule id from the diagnostic. I still need to check how it handles a diagnostic with no rule id; probably it should leave the brackets off rather than print empty ones. The test should pin down the full line, including the bracketed identifier.